Finding the cached files whose events can fall within some days is slower than it should be. Today the lookup reads each candidate's full cached row, including its parsed data, before the days of its instances are checked, so files that the days rule out are still read. The check for UIDs shared between files of a folder also joins across every UID of every candidate file, though few UIDs are ever shared. Taking in the always-loaded rows at startup can also walk the wrong index. Lookups should read only the rows they return, with the same results.

Right now `reaching` sends one statement per folder. A materialized `pairs` CTE joins `spans` to `uids` twice, the second time on the hash, for every file whose R*Tree span meets the days. The main select joins `spans` to `files` and pulls every row column plus `days`, then appends the paired files with a NULL days and a flag of 1. `find` steps through all of it, calls `keep` on the days blob and drops a row when it answers `No`. By then SQLite has already read the whole row, data blob included. The self-join is the other cost: almost every UID belongs to one file only, yet each is matched against the index just to learn that.

The cause is that the days sit in `files` with the data, and nothing records which hashes are shared. So I move the days into the R*Tree as an auxiliary `+days` column, add a `shared` table of hashes that more than one file held when written, drop `days` from `files`, and raise `kSchema` to 6. The layout test already rebuilds older caches, and it needs a version-5 layout added so that a cache that still keeps days with the rows is made anew. The writing side, and probably `updateDays`, must now put days into `spans` and keep `shared` filled, and the reset has to clear `shared` too. I still need to look at those paths. A hash left in `shared` after its other file is gone does no harm, because the join also requires `other.file != mine.file`.

I could leave the filtering in SQL by registering `keep` as a function, but `keep` is a C++ callback that changes with each question. Splitting the work is simpler. `find` now takes a gather step that fills a `QHash<qint64, bool>` of wanted ids, where the bool says the days told nothing. Only after that does `find` read each row by rowid, with the ids sorted so the reads go through the table in order. `reaching` gathers from `spans` alone: it reads the days blob in place, treats a non-blob as `Unknown`, and skips `No`. It then runs the pairs query and adds both files of each pair with `false`, but only if they are not already present. That keeps the span's verdict, as the old union order did, because span rows came first and the first one seen was kept. `holding` gathers the files of one UID hash the same way and still drops rows of other folders afterwards.

Some edge cases. The folder column is compared as bytes through `sqlite3_column_blob`, which returns the text bytes, against the UTF-8 folders asked for; rows of other folders are skipped. If a rowid has no row, the step returns `SQLITE_DONE`, and I treat that as nothing found rather than as an error. Everything runs inside one `BEGIN` with the snapshot read first, as before. Bounds stay clamped to int, since `rtree_i32` stores 32-bit values. `find` goes on only when gather returns `SQLITE_DONE`, so a failure in either query still reaches the caller as a code.

In `rowsIn`, with `onlyAlways` set, I force `INDEXED BY alwaysTaken`. Otherwise the planner may walk the folder's part of `stamps` to find the few rows marked always. The partial index `alwaysTaken` on `(folder, name) WHERE always` matches both the filter and the `ORDER BY name`.

Tests should pin the results down. Files whose days answer `No` are left out, but a file that shares a UID with a kept file of its folder comes back even when its own days rule it out. The "days told nothing" flag is true only for files whose span carried no days or whose days `keep` answered `Unknown`. `holding` returns only the asked folder's files. Each file appears once. A cache of schema 5 is rebuilt and then answers as the files do.